When the browser engine cannot be loaded, fails to start, or stops drawing, every text box face comes out as an empty white picture and the user gets no explanation. The editor should tell the user once that text boxes are shown without their text this run, and that the text is kept and saved.

Today the header only says that when the engine cannot be loaded nothing loads and every picture is empty. Callers have no way to ask whether that has happened. The text-face code in the editor therefore cannot tell a real blank face from a dead engine, so it falls back silently to a white filled picture. I want a query in this header that stays true for the rest of the process once the engine was asked for and could not be loaded, did not start in time, or stopped drawing. From then on drawing returns empty pictures at once.

The query must not itself load the engine. So the implementation records whether a load was attempted and answers false before that. Otherwise it checks for a null engine or the engine's failed() state. On the caller side, I add a once-only message after a failed single render and after a batch of prepared faces. A test should pin down three things: the query is false before any load, true after a forced load failure, and the message appears only once.